When streaming fusion stops early, for example on a fusion error or a cancellation, the report blames alignment, because the stopped estimation is not marked as estimated. The report should keep the fusion's own reason. It should report an alignment failure only when fusion completed but estimation did not.

Right now, after FuseSeries returns and the estimation thread is joined, any alignment status other than kEstimated overwrites report->fusion.status with FailedAlignmentStatus. The trouble is that feed.Stop() cuts the estimation off whenever the fusion ends early. An estimation stopped that way naturally isn't kEstimated, so the fusion's real failure reason gets replaced by an alignment failure that never happened. The output heap is freed in that branch as well. I'll make the override apply only when report->fusion.status is kFused. A fused result means every motion arrived, so a non-estimated alignment can only mean the estimation failed after producing its last motion. That is a real failure, and it still has to discard the output and report the alignment status.

I could have stopped Stop() from affecting the alignment status. But any status FuseSeries sets on early exit already explains itself, so the fusion result is the simpler thing to gate on. One thing I still need to check is whether output is already released on the paths where fusion fails, since the DoneHeap call no longer runs for them. A test should force a fusion failure mid-stream and assert that its own status survives. A second test should make the estimation fail after the final motion and expect the alignment failure status.